The save endpoint for till sales trusts whatever numbers arrive. Customer ids beyond what a 64-bit id can hold, absurd totals like 1e308, negative quantities and huge payments are not refused with a clear message. Stored totals carry floating-point noise such as 0.1 + 0.2. Very deeply nested JSON is not refused either, on save or on sign-in, so a hostile or buggy till could stop the service from answering. I want each of these refused with a specific 422 message, and totals stored to the paisa while the original body is kept exactly as sent.

Today the save tests check that invalid bodies are refused with a message naming what is wrong. They never push numbers to the edge of what a sale can hold, and never look at how deep the JSON goes. Each body goes through json, which stores numbers as int64, uint64 or double. A customer_id of 9223372036854775808 fits a uint64, and 18446744073709551617 only fits a double. Unless the validator checks the stored type and range, either one can be truncated or wrapped on its way to the database. The same goes for money fields. Nothing I can point to bounds grand_total, discount, unit_price or payment amounts, and nothing stops qty going negative.

For the range rules I want one bound shared by every amount: from -10000000000 to 10000000000, with a message built the same way for each field. The exceptions are qty, which must run from 0 upward, and payments, whose message reads "Payment 1 must have an amount from …". customer_id must be a whole number or null. Its largest legal value, 9223372036854775807, has to be stored exactly, so I will pin that as a passing case next to the two refused ones. In the test I build these bodies as text and splice the value in place of a zero. Going through json would turn 18446744073709551617 into a double and lose the very value I mean to send. Splicing also needs a raw-text post in the client. I use post_text, which the sign-in tests also rely on, so I should check that the fixture offers it and that it returns status and parsed body.

For totals I would rather round the stored grand_total to two places than switch the whole body to fixed-point. The body column must stay byte-for-byte what the till sent, so that a dispute can be checked against it. The test pins both halves: 0.1 + 0.2 is stored as 0.3 while body.grand_total still equals 0.1 + 0.2. The awkward case is -12.345. As a double it sits just above -12.345, so naive rounding gives -12.34. I expect -12.35, and the rounding code, wherever it lives, needs a look to make sure it rounds half away from zero on the decimal value the till meant.

Nesting is the part that can take the service down. A recursive parse or dump of 100000 open brackets can run out of stack. So depth has to be checked before the body is parsed, and it has to apply to every JSON route, sign-in included, not only save. I count the body object as the first level. Then 63 extra array levels succeed and 64 extra are refused with "The request body must not nest more than 64 levels deep." The login case runs without a token, which shows the check comes ahead of authentication.

One edge needs checking. A body of 100000 levels is a few hundred kilobytes, and I expect it refused with 422 for depth, not 413 for size. Either save allows bodies that large, or the depth check runs before the size check. I need to confirm which.

The tests also need to show the service keeps answering after the deep bodies, and that nothing half-written lands in storage. In the range test, stored_orders must be empty after all the refusals. In the nesting test, exactly one order remains: the 63-level one. Reading it back through stored_orders shows that what was kept can be serialised again.